Column generation on orders with bars of several lengths spends most of its time pricing new patterns. Each pricing runs a fresh knapsack for every stock kind in turn, each with its own tables allocated and initialised over that bar's whole length. Orders of short pieces on 6,000 mm bars plus a few other bar lengths are slow because of this. Pricing should do much less repeated work across stock kinds and across calls. It must still return exactly the same pattern for every kind as before, ties included, so that plans do not change.

Today `pricePattern` tries `greedyPricing` from the last stock kind down, but only when no offcut limits are set. Otherwise, or when greedy finds nothing, it calls `knapsackPricing` for each kind. That function builds its own `value`, `lastKind` and `reached` vectors sized to the bar's length plus one. It gives up when those would exceed a 256 MB budget at 16 bytes per unit, and it gives up on `bad_alloc`. With several bar lengths, each pricing fills several overlapping tables. Each fill allocates and resets memory proportional to the bar. Across hundreds of pricings a pass, that dominates the run.

A cell's value only ever comes from shorter cells. So one fill over the longest bar passes through the same updates, in the same order, as a fill over any shorter bar, with longer lengths interleaved. Every length up to the shorter bar ends with the same value and last kind. I want one table kept on the run. It is filled for the longest length asked in a pricing and read for every kind at or below that length. `pricePattern` marks it unfilled at the start of each pricing, because the duals change. Between calls, only the cells that were reached get reset, rather than the whole length. I also want the tables taken up front, while the run is constructed, before the linear programs start churning small rows and fragmenting the heap. Caching one table per kind would keep the repeated fills, so it does not solve the problem. Per-call allocation with a cheaper reset would keep the heap churn.

The delicate part is which end point wins. The old loop walks kinds with a dual above 0.000001 and extends the reached lengths in the order they were reached. It replaces a cell only when it improves by more than 0.000001. It records the best end with a strict `value > e`, and only where the leftover after kerf is at least the remnant limit or at most the scrap limit. A longer fill visits extra cells in between. Reading a shorter kind's answer therefore has to reproduce the first-reached, strictly-better choice among lengths up to that bar, not just any maximum. Otherwise ties, which are common with whole-number duals, would pick different patterns. The acceptance test `value > price + 0.00001` and the `used`/`waste` bookkeeping must stay as they were.

There are edge cases. A negative length prices nothing. A bar longer than the new longest-bar limit, just under 2^24, is not priced by knapsack, the same as the old budget. Growth that fails for lack of memory must leave the tables at least as long as before and still reset. It should report false rather than throw. A shorter bar filled first and then a longer one must refill, not reuse the short table. A kind whose table was filled longer must still read correctly.

The test pins this down against a reference. The reference is a local copy of the old per-kind algorithm, which also needs `<memory>` and `<string>` for `unique_ptr` and the description strings. It draws 32 random orders: short and middling pieces, one to three 6,000 mm bars plus random others, sorted or shuffled, with and without kerf and offcut limits. Duals come in three families: small multiples of 1000, values proportional to length that tie often, and random ones. For each set of duals, it fills for a random shorter kind and then for the longest. It checks that every kind no longer than the filled one gets the reference pattern, including waste. Then it checks that `pricePattern` matches greedy-then-reference order.

Elsewhere, the header needs the table struct and the new fill, grow and reserve methods. The constructor should reserve after kerf is added to stock lengths. A benchmark of short pieces on mixed bars will track the cost this targets.